The browser cannot show a page's properties yet. The browser interface is gaining a page-properties query, but the application has no way to present the result. Users need a modal properties dialog that lists captioned values, such as the address, type and sizes, and lets them select and copy each value. Like a message box, it should mark itself open while it shows and wait for the user to close it. Tests also need to check what would be shown without a real dialog appearing.

This file holds MsgBox and a test hook. A static MsgAnswerer sits in an anonymous namespace, SetMsgAnswerer installs it, and MsgBox presumably consults it before building a Gtk dialog. MsgBox also raises Module1().MsgBoxOpen while it shows. Nothing here can display a list of labelled values, and the new PageProperties call on WebBrowser hands back a PageInfo that someone has to show. I'll mirror MsgBox closely. A function-local static DetailsViewer goes next to CurrentAnswerer. SetDetailsViewer stores it, and an empty function brings the real dialog back. ShowDetails takes FlagScope on MsgBoxOpen before the viewer check, so tests see the flag raised just as users do.

For the real dialog, a Gtk::Grid with right-aligned captions and selectable, wrapping value labels fits better than a text view. Wrapping uses WRAP_WORD_CHAR and a 60-character width, so long URLs break without a separator and stay readable. Each value is the mnemonic widget for its caption, which helps accessibility. One catch: a selectable label that takes the initial focus selects all its text. So after show_all I move focus to the Close button, which also makes Enter close the dialog through the default response. An empty rows list just gives an empty grid, which is acceptable.

The header needs the DetailRows and DetailsViewer aliases plus the <vector> and <utility> includes. Formatting a PageInfo into rows belongs to the caller. A test should install a viewer, check it receives the exact title and rows in order, and check MsgBoxOpen is 1 inside the viewer and back afterwards.